When the score history has more rounds than the progress graph has pixel columns, the thinned drawing still issues up to three strokes per column. With a million rounds that is more path than needed and costs time when the panel opens. Each column should be drawn with at most two strokes, look the same, and keep its point at the last score.

Right now, for each column that is crowded with rounds, initProgress gathers lo, hi and last. It then draws lineTo at lo, at hi when that differs, and at last when that differs from hi. So a column can take three path segments, and the pen always goes through lo first, even when it arrives from above. The line through the column already covers every value in [lo, hi], and the point from addPoint marks last. That makes the final stroke to last redundant. Going lo-first also adds a long extra stroke when the pen comes in near hi.

I'll keep a running pen value, starting at a[0]. For each column I start at whichever of lo or hi is nearer the pen, stroke to the other end only when hi != lo, and leave the pen at that far end. The point still sits at last. This caps the path at two segments per column. The test bound should tighten from 3 * 391 + 1 to 2 * 391 + 1, and the top of the drawn path should still reach its extreme. The stored history must still keep every round. A tie in distance goes upwards, which is fine. The comment needs rewording to match the new drawing.